The test helpers that run a reference decoder (ImageMagick, and a Python/Pillow script for TGA) each read the decoder's output the same way: a "WIDTH HEIGHT" line followed by raw RGBA bytes. The same parsing code is copied into each helper, so the copies can drift apart. I want one shared place that reads this format, so every reference decoder is understood the same way and new ones are easy to add.

Today MagickDecode in this header and PillowDecodeBytes in another test file hold the same parsing block. It returns nothing if the process status is nonzero, if there is no newline, or if sscanf cannot read two unsigned numbers as width and height. Otherwise the pixels are everything after the first newline. MagickDecode then checks one more thing: the pixel byte count must equal width times height times 4. PillowDecodeBytes makes no such check. I'll move the shared part into an inline helper, SizedRgba, that takes a RunResult and returns an optional Rgba. It goes in this header, just before MagickDecode, with its own comment. Because it is inline in a header, the Pillow file can call it, provided it includes this header. I still need to confirm that.

I'm deliberately leaving the size check out of the helper and keeping it in MagickDecode. Moving it in would add a new rejection to PillowDecodeBytes. That is a change in behaviour, and it is not what I'm after here. So Pillow becomes a single return of the helper's result, and MagickDecode checks the size on top. Tests should confirm that both decoders still give the same output for valid images. They should also confirm that a failed run, output with no newline, or an unreadable header still returns nullopt.